When Apply in the mount properties sheet stores the new record but the mount then fails, the sheet stays open. That happens when the user declines the revert, or when no revert is offered because the key is the same. Pressing Apply again today does not retry. It says the configuration was "changed by another program" and writes nothing, although the only change in the store is the sheet's own. A second Apply should retry against the record the sheet itself stored, and never report another program. It should still refuse when a real outside change happened while the sheet was open.

Today ApplyChanges reads the stored record from entry_->status->mntargs and uses it for two jobs. It is the baseline for MntArgsDiff, which decides whether anything changed. It is also the expected record passed to FstabCheckUnchanged before writing. After a write of the sheet's own whose mount fails, the store holds the new record but the entry still points at the old one. FstabCheckUnchanged therefore sees a mismatch and returns FSTAB_STATUS_CHANGED. The user then gets the "changed by another program" message for a change the sheet made.

The obvious fix would be to re-read entry_->status->mntargs, or to refresh it after the write. But the drive list can reload that entry while the sheet is open, from a refresh that lands during the sheet's own event loop. If another program moved the record meanwhile, the sheet would then compare against the other program's record and write over it. So the sheet must not depend on the entry's stored record after construction.

I will keep two private copies. shown_ is what the sheet showed when it opened, and it stays the diff baseline. It has to stay the old record after a failed mount: if it moved to the written record, work would equal it and the second Apply would quietly do nothing. in_store_ is what the store is expected to hold, and it goes to FstabCheckUnchanged. A note_in_store helper updates it after each of the sheet's own writes. Both copies are made in the constructor from the stored record and freed in the destructor. If either copy fails to allocate, the working record is dropped, so the existing out-of-memory path runs.

If note_in_store cannot copy, it clears in_store_ rather than keep a stale one. The next Apply then finds the store changed and refuses, instead of overwriting. A renamed key with the revert declined also needs care: the check then has to look at the record written under the new key, not the one under the old key.

The tests should pin down a few things. In the existing case where the mount fails with "Registry information not found", the second Apply must now fail the same way with ERROR_FILE_NOT_FOUND. The prompt must appear twice and the "changed by another program" message never. A new test covers both the same-key case and the renamed-key case with the revert declined. The first mount is refused with status 31 and the next Apply succeeds. The stored key comes out as expected, and Threads is 20 where it was edited. A third Apply returns 0 because nothing is left to apply. The drive list test covers the other side: after a real remap during a list reload, Apply still returns FSTAB_STATUS_CHANGED and leaves the other program's O: record in place.